The download stage only notices that every chunk has arrived, or that a worker has given up, once per 100 ms progress tick. Assembly can therefore sit idle for up to a whole interval after the download is really finished. The end of the download should be noticed promptly, while the status text keeps updating at its current pace.

Right now run_download_stage loops forever. Each pass calls monitor_step with the present count, the chunk count and the shared download error. It returns on MonitorDone or MonitorFailed, after calling abort_all. Otherwise it sets status_text and sleeps for kProgressInterval. So detection latency and status refresh are tied to the same 100 ms sleep, and a download that completes just after a check waits almost a full interval before assembly starts. Shrinking kProgressInterval itself would also make the status text churn ten times as often, which is pointless.

I'll decouple the two. I add a 10 ms look interval for the done/failed check and keep setting the text only every kProgressInterval / kDoneLookInterval looks, counted with a look index. The division must stay a whole nonzero number, so the look interval must divide the progress interval. Look 0 still sets the text right away. I also update the header comment that promises a 100 ms check. A test should pin down that completion is reported well before 100 ms, and that the text cadence stays the same.